The result-store writes (login, start stamp, progress save, hand-in, retest grant) report failure as a bool plus an optional QString out-parameter. Callers can drop the reason or forget to pass the pointer. Each write should return one value that carries success and the Chinese message together, so the reason travels with the failure.

Right now LoginModel::logIn declares a local QString, passes its address to exam::storeLogin, and on false appends the text to LoginTexts::LoginNotStored before warning the student. The store functions take `QString *error = nullptr`. With that default, a caller can skip the reason without noticing, and the bool and the message can drift apart. The functions also already end in batch.store, so the cleaner shape is for every store call to return one result value, and for the callers to ask it for the message. I'm not keeping [[nodiscard]] bool with a wrapper around it, because that keeps the two-channel problem.

In logIn I bind the result in an if-initializer and test `!stored`. It still appends the message only when it is non-empty. The early return on failure stays as it is. ExamSession has to change too. saveProgress combines the stamp result and the progress result, and handIn still re-checks handInIsStored. A test should pin down that a failed store still produces LoginNotStored, with the reason on a new line when one is given.